Copy and Paste work only on the whole drawing. Copy always takes every pixel of the surface, and Paste replaces the drawing the way Open does. That leaves no way to copy part of a picture, or to paste another program's picture onto the current one and move it into place. Copy should take the selection when there is one and the whole picture otherwise. A pasted picture should float over the drawing as a selection that can be moved and then put down, still as one undo step.

Right now `copyPicture` takes a `Surface&` and puts `surface.image()` on the clipboard, so the clipboard code decides what gets copied. I want the caller to decide. The Edit menu knows whether a selection exists, so it should pass either the selection's pixels or the whole picture. That makes the parameter a plain `const QImage&`, and a forward declaration of `QImage` replaces the need for `Surface` in this signature. On the paste side, `openBytes` and the file-list branch of `pasteData` currently call `openPicture`, which swaps in the whole document. Instead I read the picture with `readPicture(..., WholePicture)` and give it to `pasteAsSelection` from editing.h. Reading and placing then stay separate steps. An unreadable picture still throws `AppError` before anything changes, and a list of files with no picture still reaches Open's refusal on its first file.

The header comments need rewording to match. A file list "pastes" its first picture file, and Paste now "floats as a selection". The menu's Cut, Copy and Delete wiring sits elsewhere. A test should pin down several things. The pasted pixels should equal what Open reads from the same bytes and sit at the top left shown. The surface under them should match. The whole paste should be one undo step. A picture wider than the drawing should ask, once, whether to enlarge it.